In the graph window's entry list, a screen reader user does not hear a check box change. With Orca 43, pressing Space on a row flips the box without a word, because Orca speaks no state change of a cell. Space also acts on the selected row, so it can toggle a row other than the one the keyboard is on. Space should toggle and select the row the keyboard is on, as in Qt's own lists, and "체크됨" or "체크 안 됨" should be spoken every time.

Today, buildListBox forces the list's current index back to column 0 whenever it moves to another column. The idea was that the check box cell gets focus and a screen reader speaks its state with the row and hears it change. When the model reports a CheckStateRole change, announceCheckChange is called for that cell. Orca 43 still says nothing on a toggle, so the column pinning does not help. It also fights the view's own handling of the current index. I will drop that currentChanged handler.

To make the change heard, the dataChanged handler will do more. It keeps calling announceCheckChange, then reads the new check state of the first changed index and passes "체크됨" or "체크 안 됨" to announceNews on m_listView. announceNews is the same path the calculator uses for its answers, and it is told every time, so toggling twice still speaks twice. The handler returns early when the roles do not include CheckStateRole, so other edits stay silent.

Space is wired to toggleSelectedCheck, which reads m_list.selected(). That can differ from the row the keyboard is on. I will rename it toggleCurrentCheck and make it work from the view's currentIndex. It does nothing if that index is invalid. Otherwise it selects the whole row with ClearAndSelect, as Qt does, and flips the check state of the column-0 sibling. That is needed now that the current index can sit in any column. The Space action in setUpKeyboard must connect to the new name. Tests should pin down three things: Space on the current row selects it, Space toggles that row's box, and each toggle produces one news message with the right text, including on repeats. The shared newsTold helper in testsupport can probably read these.